Dragging an element on a large board feels sluggish. On every pointer move the canvas paints the backdrop from scratch and then blends the cached transparent image of the still elements over it. Drag steps should cost less so dragging stays smooth. Every paint path must look exactly as it does now.

Right now `paintCanvas` calls `m_backdrop.paint` and then hands off to `CanvasElementLayer::paint`. During a drag that goes through `paintLive`, which draws the cached transparent `below` image, then the live elements, then `above`. So every drag step pays for a full backdrop paint plus an alpha blend of `below`, even though neither of them changes while the moving elements move. My plan is to give the layer the backdrop as a callback in `CanvasElementScene`. When `updateSplit` builds the split, it also builds an opaque RGB32 `base` with the backdrop and `below` already composited and the device pixel ratio set. A drag step then blits `base` with CompositionMode_Source, paints the live indices, and draws `above` only if `hasAbove`. I prefer this to caching the backdrop separately in the view, because only the layer knows when the split is rebuilt.

The other paths still need the backdrop under them. That covers the view-change path and the bring-up-to-date path, and the `paintRescaled` stale path must get it before it returns early. The caller stops painting the backdrop itself, and export rendering probably still gets it through the same callback, which is worth a check. A test should pin down that a drag frame is pixel-identical to a normal paint of the same state, with and without elements above the moving ones.